The design rule check collects every pad on the board twice in one run: once for the layer-join check and once for tying through pads to power planes. On large boards this repeats expensive work. The check should collect the pads once, with the results unchanged.

Right now both CheckLayerJoins and JoinThroughPlanes call CollectCopperPads(1, g_board.count, true) on their own, even though CheckDesignRules runs them back to back on the same board. Free pads are included in both calls. I want to make that call once in CheckDesignRules and hand the resulting vector to both checks as a const reference. Neither function changes the pads, so sharing the vector is fine. I could have cached the result inside the pad code, but that would hide state and invalidation problems behind a global. Passing the vector makes the dependency explicit in the signatures.

JoinThroughPlanes only takes a CopperPad vector by reference, so this header needs just a forward declaration of CopperPad, not an include. Its comment should say which pads callers are expected to pass. The checks module then includes copper_pads.h. While I'm in CheckLayerJoins, I'll also sort the trace ends directly by x instead of sorting an index array with iota. That lets the pair loop walk forward from e+1 and stop once x moves past kSamePoint, with the y distance tested inside the loop. The findings should be unchanged. A test should check that a board with a plane-thermal short and a layer change without a hole produces the same findings as before.